A recording estimates the show's length before it draws its first frame, and nobody knows what that estimate costs. We want a benchmark that measures it against the show's real data, both for the full show and for a run bounded the way --frames 60 bounds it, so that regressions in start-up latency become visible.

The benchmark file already has whole-show measurements such as BM_WholeShow, but nothing that times ExpectedFlips on its own. Elsewhere, the run path now passes ExpectedFlips a callback that stops the estimate on a close request. That makes the estimate a piece of start-up work worth watching. I am adding BM_ExpectedFlips, which builds a default TOptions and sets Frames only when the range argument is positive. Argument 0 then means the full show and 60 means a bounded run. It calls ExpectedFlips with the benchmark's DataDir, which is probably the show's own data folder, so the page it reads is the real one.

I rely on the two-argument form of ExpectedFlips with no callback. I should check in ShowLength.h that the stop callback has a default, because the run path passes three arguments. I need the ShowLength.h include. DoNotOptimize keeps the result alive. Milliseconds fit the unit, and ArgName labels the two cases "frames".